SHX shape glyphs lose their first strokes. When a shape definition starts drawing vectors before any explicit pen-down code, nothing appears until a pen-down is seen. The SHX format says a shape begins with the pen down at its origin. Glyphs should render that way so their leading strokes are not missing.

In drawShapeGlyph a fresh Pen starts with the pen up. Only opcode 1 sets pen.down and records the current point through c.add. So a definition such as 0x20 followed by 2 moves silently and loses its first line. The SHX format starts every shape pen-down at the origin. The fix is to set pen.down to true and add the origin point before the loop begins. The other choice is to set a pen-down flag but leave the first point unrecorded, which would draw nothing from the origin, so I record the point.

Because the pen is now down from the start, opcode 1 must not start a new point when the pen is already down. A redundant pen-down would otherwise duplicate a vertex. I make it add the point only when the pen was up. Opcode 2 still closes the polyline.

The test should check that 0x20, 2, 0x10, 1, 0x14 gives two polylines. The first goes from x 0 to x 2 with exactly two points. The second starts at x 3 and goes up one unit, scaled by above.